When two batch runs write into the same output folder, they meet on the same inputs. While one batch is reading an input, that input is held exclusively. The other batch then fails on it, with something like a sharing violation, even though the first batch succeeds. The second batch should instead wait until the input is free. If it runs with --skip-existing and the other batch's CSV for that input has appeared in the meantime, it should leave the input out. Otherwise it should analyse the input as usual. Either way it should finish successfully.

Today a batch job opens its input through the file source, and the file source takes its own exclusive hold while it reads. A second batch reaching the same file while the first holds it fails on that input and exits non-zero. Skip-existing also looks too early to help. As far as I can tell, the existing-CSV check happens once when the batch begins. So a CSV that another batch writes later is not seen, and the input would be analysed a second time.

Before the file source opens the input, I want the batch to wait. It tries a non-blocking shared flock on a regular file. If that reports EWOULDBLOCK, it blocks on LOCK_SH, retrying on EINTR, and then closes the descriptor so the lock is gone before the file source takes its own. I could make the file source itself block, but that code also serves the window's playback. I would rather keep the waiting in the batch runner, where two batches in one folder is the actual scenario. The wait only has to report whether it happened.

The wait feeds the skip decision. With skipExisting, a job skips when the final CSV already exists as a regular file. If the job had to wait, it also watches for the CSV for a short while, because the other batch lets go of the input slightly before it renames its finished CSV into place. Only jobs that waited pay for that grace period. The job result gains a skipped flag, and the target carries skipExisting into RunJob. The header comment needs to describe the waiting, and the batch driver probably needs a look so that it reports a skipped job without treating it as an error.

For the test in the batch suite, the test itself plays the other batch. It opens the input and takes LOCK_EX, then forks and execs the analyzer with --jobs 1 and --output-dir. It runs twice, once with --skip-existing and once with --no-progress standing in as a neutral argument. The test must not release the lock before the child is really blocked, or the wait is never exercised. It therefore polls /proc/locks for a "-> FLOCK" waiter on the input's inode. It also stops polling if the child has already exited, so a broken build fails quickly instead of hanging until the 30-second deadline.

Once the child is waiting, the test writes "other\n" as the CSV, then closes its descriptor to release the lock, and reaps the child. It expects exit status 0, printing the child's stderr if not. With skip-existing, the CSV must still read "other\n". Without it, the analyzer must have replaced it. The test writes the CSV before releasing the lock, so it checks the ordering of wait and skip but not the short grace period for a late CSV.